Every canvas repaint composes the entire work picture, even when the zoomed-in screen shows only part of it and only a small region changed. At high zoom or with many elements this wastes time on pixels nobody sees. The repaint should compose only the visible part of the work picture and only what changed since the previous repaint, and the screen must still come out pixel-for-pixel the same as a full repaint. Export reads the canvas straight from the work picture, so it must still see the whole canvas composed, including parts that are off screen.

Today RedrawCanvas composes the whole work picture: the background, every element through DrawElements and StretchInto, frames and handles. It then resamples that picture onto the screen through the zoom resampler. Nothing tracks what changed, so each mouse move or edit pays for the full canvas. At 200 % the screen holds only part of the work picture, so a good share of that work is thrown away.

I am taking two measures. The first clips composition to the part of the work picture the screen shows. The second tracks what changed between repaints in a CanvasChanges member, so that each repaint redraws only the dirty rectangle. Both depend on a clip rectangle passed down through DrawElements, StretchInto, DrawPicture and ForEachClippedRow. I could have composed everything into the work picture and copied only the visible part to the screen. That saves the copy, not the composition, and composition is the expensive part. Clipping at the drawing primitives keeps every existing path: it narrows the rows and columns each blit touches and leaves its pixel arithmetic untouched.

The export reads WorkBitmap directly, and so does the handle contrast test at 200 %, where some handles lie off screen. A CanvasState flag, ComposeWholeWork, asks for the whole picture to be composed. Export sets it, and the existing handle test sets it too. ForgetPainted lets a caller force the next repaint to redraw everything it shows. One edge case sits in the stretch cache. An element whose box lies entirely outside the clip but still on the target is not drawn now, and its resampled picture must stay alive. If it were evicted, the next repaint would have to resample it again. StretchInto therefore calls Keep on it in that case. Handles still need their positions worked out even when they are not drawn, which is why DrawHandle takes a draw argument.

The zoom resampler has a quirk of its own. When only a region of the screen is redone, the enlarging path has to produce the same pixels at any offset. A two-tap fast path for exact doubling is only acceptable if it matches the general path bit for bit. I will test that with SetZoomFastPath turned off on one resampler, using a noisy 61 by 37 source. The sizes cover exact doubling cut at odd and even widths, the whole doubled size, other enlargements, a mixed size and a reduction, drawn into several output sizes over a silver background.

For the compositor, one test composes a scene at every zoom level twice, once whole and once visible-only, and requires identical screens. It fills the work picture with green between the two passes. Where the zoomed work picture is wider than the screen, the far corner must still be green after the visible-only pass. Otherwise the visible-only work picture must equal the whole one.

The strongest check runs a sequence of edits and compares each incremental repaint with a fresh Compositor's full repaint into new pictures of the same size. The edits are selection changes, moves, a resize, multiselection, a shadow offset, hiding, a bitmap swap, deletion, a count drop, a far jump and a no-op. The scene mixes shadowed and rotated elements, so the bounds of rotation squares and shadow margins are checked. A test in the main window triggers export at 200 % and confirms that a red element near the bottom-right of the canvas, off screen at that zoom, is present in WorkBitmap.